When a device's reply is longer than one read, the short tail that follows goes out late. It waits for the caller's delayed acknowledgement, and this happens once for every message. Replies should reach network callers at once. A long stream of blocks should still go out in full segments, not in one small segment per send.

Today the accepted socket keeps Nagle's algorithm. The relay sends each block from the device as soon as it reads it. A reply longer than one block therefore leaves a short second send, and that send sits until the peer acknowledges the first. Turning on TCP_NODELAY at accept fixes the latency. The cost is that a fast stream of full blocks then goes out one segment per send. I also want the relay to be able to hold sends while it knows more is waiting. So each caller kind gets a hold_sends operation in the CallerOps table, with a caller_hold_sends wrapper. Telnet maps it to a socket-level hold (TCP_CORK on Linux). SSH returns -1, since libssh cannot hold packets.

In relay_run I hold only when the block read is full and input_waiting says more is waiting. I let go with the send after which nothing more waits. I also let go once after the loop, so that nothing stays corked after the call ends. If the hold fails, holding stays false and each send goes at once. A test should check that accepted sockets report no-delay on, while a client socket left at its default reports it off.